The tests for the two command-line programs overlap and leave a gap. The streaming program's test replays the full set of independently computed requests, which the Python module's tests already send. It also keeps its own copy of the helper that feeds it input. Only the streaming program is checked for ending with status 1 when its output cannot be written, either because the reader of its pipe has gone or because the device is full. The one-shot solver should be held to the same rule, and each behaviour should be checked in one place.

The stream test file has its own local `stream` function. It writes the input into a scratch directory and runs the program through a shell with `<in`. Its first test builds the input from every pair in `expectedAnswers()`, then adds the odd lines: NUL inside a line, text no argument can carry, and so on. Each odd line is compared with what `CUBESOLVER_EXE` prints for the matching argument. The write-failure test covers only `CUBESOLVER_STREAM_EXE`. It calls `statusIntoAPipeWithoutReader`, then runs again with `>/dev/full` and skips when that device is missing.

The known answers are now checked elsewhere. The Python module's tests send them through the stream, and the command-line test runs `expectedAnswers` for both `ANSWERS_FILE` and `REJECTED_FILE` against the build and the board copy. So the stream test only needs to pin down its own concern. Every line of one process must answer as the solver answers the same text as an argument. That makes the answer loop here redundant, and I drop it. The comment should say where the known requests are covered instead. I use a shared `runStream` in place of the local helper so other tests can feed the stream the same way. I still need to check that it lives in the process support code with the same behaviour: input from a file, run in a scratch directory.

For write failure, I turn the test into one for both programs. A loop runs two commands: the solver given `solvedFacelets` as its argument, and `echo |` piped into the stream. Each gets the missing-reader check and the `/dev/full` check, and each message names its command so a failure points at the right program. The rule is that a line that could not be written is never a success. The solver gets no `echo |` because its request is the argument. I drop the `/dev/full` skip, so I should confirm that the machines running this suite have that device.

The test then fixes status 1 in both failure modes for both programs. If the solver ignores a failed write today, this exposes it, and its output path has to flush and check the stream before returning. I still need to look at whether it does.